The test sources are out of step with the project's formatter. Several long calls in the window tests are wrapped by hand with different break points, so running the formatter rewrites them. This history window test file is one case: its writeLines and EXPECT_EQ calls are among them. That noise ends up in unrelated changes and makes reviews harder to read. The test sources should be reformatted so that running the formatter changes nothing. Layout only: every test keeps the same literals, arguments and expectations.

In this file three statements are laid out differently from what the formatter wants. The writeLines call for dbase2.txt in ShowsEveryDrawAsStored runs past the column limit on one line. The EXPECT_EQ on draws() in UpdateMovesTheDrawToItsDate breaks its QStringList after the second string and lines the third up by hand. The writeLines for dbase1.txt in DeleteRemovesTheChosenDrawButNeverTheLast is split across two lines even though the whole call fits on one. The other test files in the suite have the same kind of drift. They hold long writeLines calls with DatabaseLines or kSavedEntriesFile, and EXPECT_EQ calls comparing against QStringList. One also has a nested ternary choosing a QColor whose alignment the formatter wants different.

I will run the formatter over the test sources and keep its output. I will not hand-pick break points, because any manual layout will drift again. The formatter's choices are sometimes odd. It puts the first argument of writeLines on its own line, and it indents the ternary in a way that looks lopsided. Still, a stable result is the point, so I keep those choices too.

The edge cases are string literals and data. Every date string, number list and file name must come through unchanged. That includes the empty trailing fields in entries like "12 Mar 05,1,2,3,4,5,,,". Only whitespace and line breaks may move. No strings may be joined or split, because that would change what the tests write and compare. For tests, nothing new needs pinning down. The whole suite should build and pass exactly as before. A second run of the formatter should leave the files untouched, which shows the layout is settled.